A job's state directory can end up holding another job's record, for example after a kill or a hand copy. Today the record names only the job file, so a whole, sound record of a different job is read as this job's own. Its file identities and phase are then taken for this job's files. When a job is taken, a record that belongs to another job should be recognised and the job held with a clear message, not trusted. Records written by older builds, which name no key, must still be read.

Right now a record's head has four lines: a version header, reading "orvello job record 3", then the percent-encoded job file, "complete" or "incomplete", and the phase. After the body comes a checksum over the first two lines and the body. `JobRecord::read` takes no notion of which job it is reading for. In `JobFiles::readRecord`, anything that parses and sums correctly counts as Read, and the only later check is that the recorded relative paths match the entries. So if another job's record sits in this job's state and happens to name the same files, it is believed, and its identities, placements and phase are adopted. The job file name alone is not enough to tell jobs apart. The directory a record lies in is named by the job's key, so the record itself should carry that key.

I'll bump the format to version 4 and add a "key …" line right after the job line. That line also goes into the checksummed naming lines, which makes a key changed by hand show up as damage rather than a mismatch. Versions 1 to 3 are still read. To stop the branches on version from spreading, I'll add small helpers: `versionOf` for the header line, `namingLines` (3 from version 4, 2 before it), and `firstFileLine`. The read path then computes the body's start offset and the checksummed prefix by looping over the head lines instead of summing four hard-coded lengths. `read` takes the expected key. A sound record whose key is non-empty and differs returns a new `Result::OtherJob` with a reason naming the record's job file and key. That check runs after the checksum is verified, so a damaged record is still reported as Damaged.

I could have kept the format and compared only job file names. But two jobs can share a file name, and the key is the real identity. For records from before keys were written, the key is empty, and `JobFiles::readRecord` falls back to comparing the job file name, returning OtherJob when they differ. `readRecord` switches from bool to returning the Result. A file list that names other files becomes Damaged. `take` then holds the job with a distinct message when the record is another job's.

On the writing side, I'll factor out `namingHead()` with the header, job and key lines. `head()` builds on it, `write` checksums `namingHead()` instead of slicing the first two lines out of the head, and `writeHead` locates the two in-place words at `namingHead().size()`. `writeHead` compares the old file's prefix up to that offset, so rewriting the head of a version 3 record in place will no longer match. It simply returns false, which I expect callers already handle by rewriting the whole record, though that needs a look. Both `JobFiles::record` and `writeRecordHead` have to set `jobKey` from the job.

Edge cases: a version 4 key line that is just "key " with nothing after it gets rejected as no head. `readHead` has to clear `jobKey` before parsing, so an older record never keeps a stale key. The key goes through `toLatin1` and `fromLatin1`, which assumes keys are plain ASCII directory names. That is probably true, but it is worth checking.

Tests should cover these cases:
- a version 4 round trip;
- version 3, 2 and 1 records still read, with an empty key;
- a record with a different key gives OtherJob and leaves the files unread;
- an edited key line fails the checksum;
- a keyless record naming another job file gives OtherJob from `readRecord`;
- `take` holds the job with the other-job message;
- `writeHead` on a version 4 record rewrites only the two words.